The step runner that plays scenario steps carries its own COM hook calling code, kept behind a build flag. A build without COM still gets a stub that throws "this quendra calls no hooks through COM". The host should not know how a hook is called out of process. Instead it should accept, from whoever sets it up, some other way to call a hook and fall back to calling the Application in process. The hook catalog source should also match the project's formatter, so that this work does not mix layout noise into later changes.

Today the step runner holds an anonymous-namespace function, CallHookByCom, compiled one of two ways depending on QUENDRA_WITH_COM. With COM, it builds a list of com::HookArgument values. The list starts with the session, then the rows if the hook takes them, then the named objects except MyNewPart, then the texts, and MyNewPart last. It calls com::CallHookThroughCom and copies the objects back into the arguments. Without COM, the function throws a logic_error. The runner picks this path or HookCatalog::Call based on a throughCom_ boolean. So the host depends on ComHookCall.h and on a preprocessor switch just to offer one other way of calling a hook.

I want that choice made from outside. The catalog header gets a callable type taking the HookInfo, the session, the HookArguments and the ui::WindowSystem, and returning int16_t. The same signature CallHookByCom has now, so the COM code can move as it is to wherever COM is built. The header then needs WindowSystem.h and <functional>. The runner keeps a caller_ in place of throughCom_, and if it is empty it calls HookCatalog::Call as before. The other way the code suggests, keeping the flag and moving the ifdef into the catalog, would only relocate the COM dependency. An injected callable lets a test hand in its own caller without building COM at all. Where caller_ gets set, through the constructor or a setter, still needs a look, as do the places that set throughCom_ today.

In this catalog file, nothing changes in behaviour. I am running the formatter over it because it is the file whose header gains the new type, and its layout has drifted. The descriptions table has many short entries spread over four or five lines, which the formatter packs onto fewer lines within the column limit. The HookInfo aggregate initializer, which is one long brace list now, gets split one member per line because it no longer fits. The order stays the name, false, two empty braces, rows, purpose, zero, one and storedLinks. The two empty braces are probably the objects and texts lists the runner reads from hook.objects and hook.texts.

The risk in a pure reflow is reordering or dropping something in positional initializers. The descriptions are matched to Hooks() by index, and the static_assert still requires 18 entries. Each entry must keep the same strings in the same slots, including the empty "" zero texts for the Always hooks. The fifth storedLinks value true must stay on DeleteLink, LinkUpdate, ReplacePart and ReplacePartByNewPart. The Done, Refused and Always constants must stay in the same places. I will compare the entries field by field rather than trust the tool.

Nothing else in this file should move. The loop that sets takesRows from parameters of kind Rows is left alone. So is the rest that fills the object and text names. The runner must not lose the argument order CallHookByCom used, because a COM method table depends on it. That order has to survive in whatever new home the COM caller gets.

For tests, the catalog should still report 18 hooks, each with the same purpose, rows, zero and one texts and storedLinks flag as before. A snapshot of HookCatalog::All would pin that. For the runner, one test should check that a supplied caller is invoked with the step's hook and that the objects it writes back reach the outcome. Another should check that with no caller the in-process Application path runs and its result is recorded. Errors thrown by a supplied caller should still land in outcome.error, as they do through the existing catch blocks.